Some test sources do not match the project's formatting rules. In one file, an include is out of alphabetical order and a long condition runs past the line limit. Nearby test files have similar line-breaking problems. The code should be formatted consistently so the formatter check passes and real changes are easy to review.

In this test file the include of "platform/settings.h" comes before "platform/screens/screens.h". Sorted by path, "screens/..." comes before "settings.h", so the two lines need to swap. In the F1 help loop there is one very long `if`. It checks that `shownTexts()` holds exactly one entry and that this entry contains "no-calculator was not found". I break the line before the `||` so that each half of the test sits on its own line. The logic, the message collected in `wrong`, and the final `QVERIFY2` stay as they are.

I rely on the formatter's own output instead of choosing breaks by hand, because that keeps the other test files consistent too. In one of them, a ternary moves to break before the `+`. In another, a short `if`/`QCOMPARE` fits on one line and is joined. The include swap can only matter if those headers depend on being included in a set order, which is probably not the case. To check, I rebuild and run the tests, expecting the same results as before, and I confirm that running the formatter again changes nothing.